Each benchmark's memcpy baseline is written by hand, and the copies have drifted apart: some use only DoNotOptimize, some only ClobberMemory, some both, and only some report bytes per second. The demosaic benchmark's colour-output memcpy should measure the copy exactly as every other baseline does, so the ratios read across benchmarks compare like with like.

Here BM_memcpy_colour_output builds a source Samples of 3 * pixels filled with 1 and a zero-filled target. It memcpys 3 * pixels * sizeof(std::uint16_t) bytes per iteration, guarded only by DoNotOptimize and with no ClobberMemory, then calls count_pixels. The other benchmarks each roll a slightly different loop. The tap-balance copy uses both barriers. The unpack baseline uses ClobberMemory alone. Some fill the source from a test or random image, and some call SetBytesProcessed themselves. Any of these differences can shift the baseline, and these suites are meant to be read as ratios against it.

I'll put one copy loop in a shared header that takes the state and a byte count, and have every baseline call it. Element type and buffer contents don't matter to memcpy, so a plain size is the right interface, not a per-type template. The shared routine probably reports bytes processed too, which is why callers that set it themselves drop that line. This file keeps count_pixels, and <cstring> goes once nothing here calls memcpy. A check should confirm the baseline still copies the full 3 * pixels * 2 bytes, and that bytes per second appears once per run.